Two source files each keep a private copy of the same helper that flushes a file to stable storage, including the Apple F_FULLFSYNC path, and of the helper that splits a path into directory and last component. The copies can drift apart. Each should exist once, in the shared POSIX file helpers, so every user gets the same behaviour.

This file defines sync_file and split_path in its local scope. sync_file tries F_FULLFSYNC where that flag exists, because plain fsync on Apple only reaches the drive's cache. Otherwise it calls fsync and retries on EINTR. split_path cuts at the last '/', gives "." when there is no slash and "/" when the slash is the first character. The output-file code holds identical copies with only a shorter comment. Keeping two copies means a later fix, such as different retry handling, can land in one and not the other. The shared header of small POSIX file helpers, which already holds FileDescriptor and is used by this file, is the natural home. I will make both functions inline there and add <utility> for std::pair.

The local definitions are removed here and in the output-file source. sync_directory stays local here and keeps its best-effort plain fsync on the directory. I still need to confirm that both sources include the header and that no other translation unit defines these names in a way that would clash. Behaviour must not change, so tests should pin down split_path for "name", "/name" and "a/b/c", and check that the atomic rename and output paths still sync.